Rewriting the daily quantities writes Produtos.DAT straight back in place. A crash or failure partway through can leave the product file half-written. The file is then inconsistent with the company's other data. This write should go through the same interrupted-write protection as the company's other writes, so it is completed or undone cleanly.

Today RewriteDailyQuantities takes a bare path to the products file. It reads the records, recalculates them with RecalculateDailyQuantities, and, if anything changed, calls WriteBack on the record image at that path. Nothing records that a write is under way. If it breaks, the next reader sees whatever is on disk. Elsewhere the company is now opened through a CompanySession, which repairs interrupted writes on open, and changes are written as a WritePlan. So I change the function to take the session and derive the path from session.path(DataFile::Produtos). On a change I build a plan tagged Operation::DailyQuantities, replace Produtos with the new image, and hand it to session.Write.

Taking the session rather than a folder string means callers must have gone through session opening. That is probably where recovery of a previous interruption happens. Callers of the old signature still need updating. When nothing changed, nothing is written and the problems list is returned as before. Errors from session.Write presumably propagate as StoreError and need a look at each caller. A test should pin down three things: an unchanged product file is left untouched, a changed one is replaced through the session, and the returned problems match the recalculation.